Capture today assumes the microphone is always there. When a USB microphone is unplugged mid-song, the application gets no word of it: the song goes on with no sound coming in. Nothing can stand in for a computer with no capture device at all, so neither case can be tested. The application should learn once that the device is gone, stop the song and ask the user what to do. An ordinary overrun should be recovered from and not reported. There should also be a way to simulate a machine without any microphone.

This header is the wave-in layer. It describes the device list, with the virtual microphone first and then the ALSA devices, and the WIM_OPEN, WIM_CLOSE and WIM_DATA notifications. Windows has no notification for a device that disappears. A capture that loses its device would just stop returning buffers, and the capture code could not tell that apart from a stall. I am adding a private message, MM_WIM_DEVICE_LOST, at 0x3DE. It is delivered once, from the capture thread or from sim_clock::Advance. Capture stops, the buffer being filled comes back with the samples it held, and the other buffers stay queued until waveInReset. I am documenting that an overrun is not a loss, so callers do not treat dropped sound as a gone device. I am also documenting that LIRKO_VIRTUAL_MIC=none lists no devices at all.

On the capture side, Release_device must also clear any pending lost messages. Device_lost has to check that the notice is for the current device, then post WM_MICROPHONE_LOST to the main window. The test should pin down several things: partial byte counts, exactly one notice, a later waveInStop that tells nothing more, and a device count that drops to zero only after close.